When the data tip is shown with mouse capture turned on, it has to give the mouse grab back every time it hides. That covers hiding because the cursor leaves the anchor and hiding because a mouse button is pressed. Otherwise the application is left with a hidden widget still holding the mouse, and input to other widgets stops working.

The tip already hides when the cursor leaves the anchor area, and when a left, right or middle button press arrives on it. The tests for this only check `isHidden()`. When the tip is shown with capture enabled, `Show(true)` with `SetCaptureMouse(true)` probably grabs the mouse. I need to check that every hide path releases the grab. If the grab is only released in one place, for example an explicit hide call, the hide that comes from leaving the anchor or from a button press can skip it. The cleanest fix is probably to release the grab in one spot that every hide goes through, such as the hide event. Adding `releaseMouse` to each trigger separately is easy to miss the next time a trigger is added.

In the existing test I'll turn capture on and show the tip. I'll assert that `QWidget::mouseGrabber()` is the tip, then move the mouse outside the anchor and assert that the tip is hidden and the grabber is null. After that I'll assert a null grabber after each button press in the existing loop. Capture is still on during that loop, so the loop covers the press path with a real grab held.